In puzzle play the only view is the player's own, from inside the room. Crates on upper layers hide the ones below, and players cannot see the whole level at once. Players want to press Tab and see the level from outside. In that view they should be able to turn round it, zoom, peel off upper layers to look inside, and see where they stand and which way they face. Red and blue blocks should also carry marks, so players who cannot tell the colours apart can still tell them apart.

Today GameState holds only the player's camera, and the frame view takes it directly: FrameView keeps a reference to game.camera and builds the view and projection from it. The overlay kinds cover framerate, wireframe, frustum culling, moves, hint and help. Nothing is shown in place of the player's view. I'll add an Overview member to GameState. I'll declare viewingCamera, which returns either the player's camera or the overview's, so the frame view and anything else that renders goes through one choice. FrameView then has to hold a Camera by value, because the overview camera is built fresh each frame and is not stored anywhere. I'll also declare showsBlockMarks next to it, and add an overview kind to OverlayText for the overview's line that render places.

The input side has to route Tab, PageDown and PageUp to the overview before the puzzle keys see them. While the overview is active, a left-button drag turns the view, the wheel zooms, and the player's look stays put. Peeled layers drop cells at or above the first hidden layer from the drawn lists. Tests should pin down that Tab toggles the overview and that a second Tab returns to the player's camera. They should also check that viewingCamera follows the active flag, and that the overview's overlay line appears only while the overview is open.